When saving a level plot to CSV or PNG fails, the user sees only the system's error text. They are not told what happened to any file already at that path, whether it was left intact or something else became of it. The failure message should say this, as the config and protocol saves now do.

Today LevelPlotWindow::save_to builds the bytes, either a PNG image or level_csv::file_bytes of the series, and hands them to save_text_file. That function lived in the event-log service, wrote through QSaveFile, and reported only the system's error string. The shared helper now lives in common/user_files as save_user_file, and it can also fill in a note on what became of the old file. The event-log copy is gone, so this file has to switch to the new helper in any case. I want the plot window to pass that note through instead of dropping it.

I add a third parameter, note, to save_to and default it to nullptr in the header. That keeps existing callers and tests that pass only path and error compiling. save() then collects error and note and passes note as the informative text of the message box, with the same title and OkButton. Tests should check two things: a failed save into a missing directory returns nonzero with a non-empty error, and a successful overwrite replaces the contents whole. How save_user_file fills the note still needs a look.